The main window class carries everything at once: the friends table, the scan state, the history and settings saving, and the widgets. Its table, state and controls are public members, and tests and benchmarks reach straight into them. That ties every test to the window's layout and lets any caller change data behind the window's back. I want the data and scan logic owned by a separate object the window is built on, with the widgets kept private. The randomized check that the window's incremental work matches a plain full rebuild must still pass, with the same coverage.

Today this randomized test builds a `Form1` directly on a temporary directory and then treats it as an open struct. It fills `form.table`, flips `form.state.sortNameMode` and `dataPresent`, and calls `sortByKey`, `fillManageList`, `sortOnlineFirst` and `fillMainList` itself to bring the lists up. It reads `form.CheckUser`, `CheckFlter`, `CheckHideOff`, `List1` and `List2` as public pointers, and drives `finishMergedScan` and `waitForHistorySave` on the form. Every step then compares the form's table cells, both lists' lines and the two online counts with a plain copy sorted and built in full. After a scan step (`what` 0 or 1) it also compares the saved history file with `history::formatFile` of that copy.

The window mixes the model with the view, and that is the root of the problem. Because the table and state are plain members, the tests are the main reason they are public. Once I move table, state, merging and saving into a `MainModel` that `Form1` is constructed from, the test has to follow. It creates the model on the temp directory and builds the form from it. It reads through `model.table()` and `model.state()`, and writes only through `tableForTests()` and `stateForTests()`, so that mutable access is plainly marked as a test backdoor rather than part of the normal interface. `finishMergedScan` and `waitForHistorySave` belong to the model now, so the test calls them there. `switchSession`, `showMainList` and `showManageList` stay on the form because they change what is displayed.

For the widgets I could add a public getter for each control. That would only rename the coupling and widen the window's interface for the tests' sake. Instead I look each control up by object name with a small `findControl<T>(form, name)` helper shared by the tests and benchmarks. The controls can then stay private, and the tests depend only on names the form already gives its children. This relies on each control having `CheckUser`, `CheckFlter`, `CheckHideOff`, `List1` and `List2` as its object name, which I still need to confirm in the form's setup. The helper should probably fail loudly on a missing name instead of handing back a null pointer, or a typo turns into a crash mid-loop.

The four-call sort-and-fill sequence also goes away in favour of one `form.showTable()`. The other fixtures also called `layoutLists` after the fills; this test never did. If `showTable` includes layout, that is an extra step here. It should not change list contents or counts, but it is worth keeping in mind if the initial comparison ever differs.

The comparison logic itself must not change. The plain side still copies the table first (`plain = model.tableForTests()`), and `mergePresence` and `mergePresenceEveryRow` still run on the two copies. The namesake flip still touches both tables through a pointer list, which now holds `&model.tableForTests()`. Setting `scanState` to `PageRead` before `finishMergedScan` has to go through the writable state accessor. `modes()` and the line filter read the checkboxes through the lookup helper, so they see the same state the form acts on.

The benchmarks and the main window test build the same fixture, so they move in step: model member, form built on it, `showTable`, and named lookups. What the test must still pin down is unchanged: identical cells, lines and counts after every random step, and a byte-identical history file after each scan. That is now reached only through the model, the form's public display actions and named control lookups.